The .msg writer can write over a spent message file instead of creating a new one, but only when it is handed that file by path. It then inspects the file itself, renames it or opens it again, and reports through a result flag whether the file was taken. A store run already has that file open under a temporary name of its own, so this round trip is wasted work per message. I want the run to pass its open file and have the .msg written straight into it, with clear rules for what happens to that file on success and on failure.

Today the caller sets `spentFile`, and `spentFileIsTemporary` when the file already sits under a temporary name of its own. `TakeOverFile` then checks the file: a plain file with one link, through `lstat` or `fstat`. It either opens the file where it lies or renames it to a temporary name with `renameat2` and opens it again. `spentFileConsumed` tells the caller whether the file is gone. The file's old length is kept in `oldSize` so that, when it was longer, it can be cut to the new length after the write instead of being emptied first; on ext4, emptying makes the close wait for the disk. All of this duplicates what the store run already knows. The run made the file, holds it open, and knows nothing else uses it.

So I am dropping the two options and the result flag, and adding a second `WriteMsgFile` that takes an open `fd` and the file's path in the same folder as the target. Both entry points share one internal `Write`, which takes `fd` and `tempPath`. With fd at -1 it makes its own temporary through `CreateTemporary`. I considered keeping the path-based option and only skipping the checks, but the caller would still pay for an open it does not need, and the ownership rules would stay muddy.

Ownership needs to be exact. The writer closes `fd` in every case, through a small closer at the top of `Write`, so that no early return leaks it. If the message is refused while the layout is computed, before anything is written, the caller's file is left untouched. Once writing has begun, a failure removes the file. Old content longer than the new .msg must still be cut off. I will keep cutting it at the end rather than emptying it up front, which means `Write` still has to know the old length. The header comment also needs its write-strategy paragraph updated: files of at most 256 KiB go out in one `write()`, files under `store::kInMemoryLimit` in one `writev()`, and larger ones in pieces of about a MiB.

The test should write a .msg over a 300000-byte `.eml.part`. The result must be smaller than that, a multiple of 512, and a valid compound file, and the part file must be gone. A second case opens the part file again and makes the target a non-empty directory so the write fails. Neither the part file nor any temporary may remain. The old hard-link case goes away, because the writer no longer looks at link counts.